A second radiosity bake whose views are costly can stall well past the one-second limit a slice is meant to keep. Views that draw many triangles allocate large blocks on every draw. Those blocks should stop coming back as fresh, zero-filled pages each time, so that heavy draws stay cheap.

RunMorvane raises only M_TRIM_THRESHOLD, to 512 MB, so that glibc stops handing the heap back to the kernel after each llvmpipe draw. The mmap threshold stays at its 128 KB default. Every block above that size is therefore mapped freshly and unmapped on free. A draw of some ten thousand triangles needs several such blocks, so each one is new pages that the kernel zeroes as they are touched, on every draw. Setting M_MMAP_THRESHOLD explicitly also stops glibc from adjusting it on its own. I set it to 32 MB, which I believe is the largest value glibc accepts on 64-bit. That way blocks up to that size come from the heap and are reused, and the high trim threshold keeps them from being returned.

Blocks above 32 MB are still mapped, but that is rare. The comment has to explain why both calls are needed. This pairs with the baker cutting batches at a deadline and using smaller set-up pieces. The second-bake test should pin down that every slice still ends within a second.